Ingest processes records in chunks, and within a chunk many records often share a key. Today each occurrence has to go through the per-key top-K and visitor counters one at a time. We want a key's occurrences in a chunk folded in at once, including its visitor hashes, with counts identical to one-at-a-time ingestion. This would cut per-record cost at high record rates.

Right now the HLL header exposes AddHash, which takes a raw 64-bit hash and works out the sparse entry itself: the top 25 bits become the index, and rho is derived from the leading zeros of the rest. The batched top-K path (ObserveN folding through FoldN) wants to collect a key's visitors for a chunk as compact 32-bit words and then hand them over in one call. So I'm adding HLLEncodeHash, built on HLLEncode, which computes the same entry AddHash records. I'm also adding AddEncodedWords, which takes a span of those words and must give the same result as calling AddHash on the original hashes, in any order. The span form lets callers pass a vector slice without copying.

For rho, I shift the hash left by 25 and count leading zeros plus one. A zero remainder has to be special-cased to 40, because __builtin_clzll on zero is undefined. I still clamp the result to 40. A test should compare AddEncodedWords against AddHash across reduced precisions, duplicate words, shuffled order, and hashes whose low 39 bits are zero.